The scene functions take two time arguments with one-letter names. In the sixth scene they are u and b; elsewhere they are a and b, or p and x. Readers have to reverse-engineer which one is the scene's local clock and which is the music position. That matters because spectrum bands, beat flashes and cuts key off the music, while ribbons and paths key off the scene. The parameters should get descriptive names, consistent across every scene, with no change in what is rendered.

In sixthScene the second parameter, u, is the scene-local time. It is wrapped by sixthWrappedTime, which drives the cut, camera path time and fade, and it is fed to sixthRibbonTime alongside the wrapped value. The third parameter, b, is the music time. It goes to spectrumTrack().band(2, ...) and to sixthFlashOpacity. Nothing in the names says this, and the other scenes use a/b or p/x for the same pair. I'm renaming them sceneTime and musicTime everywhere: here, and in the ninth, eighth, credits, closing, opening-flash and third-flash scenes. Then a scene's body reads the same way whichever file you open.

This is a pure rename. I'm keeping the helper signatures as they are; sixthRibbonTime, sixthFlashOpacity and friends keep their parameter names, and it's only the scene entry points that matter. The locals uw, r, cut and s2 still make sense, so I'm leaving them alone. One mechanical side effect is that the drawScreenCardsAndPresent call grows too long and needs rewrapping. I won't reach for a struct bundling both times. That would change every call site and the dispatch signature, and it isn't needed for readability.

The main risk is swapping the two arguments somewhere, for example passing musicTime to sixthRibbonTime. So I'm checking each use against the old u/b mapping rather than doing a blind search-and-replace. Any test should pin the output for fixed inputs: the same camera, ribbons, fade and flash opacities before and after. Beyond that, a clean build is the real check.